When a scheme database has a bad number in a table, the import should stop. Examples are a needed column that is missing, an empty field where a value is required, or text that is not a number. Today the reader reports the problem, but the scheme alignment import and the side-line import treat the failed table like a table with no rows and go on building. They leave out a side line or structures, or fill gaps with zeros, and a half-broken scheme follows. A refused table should end the import with a failure result.

Right now ImportSideLine returns 1 whenever the curve table read fails, because "no curve rows" means the side has no side line. In ReadSchemeAlignment, the 大中桥, 隧道, 车站 and 基线轨道结构 tables are each read, and a failure just frees the matching list. Both cases read a zero from ReadTable as "the table has no rows". The reader now checks numbers and can refuse a table: it sets readRefused, frees that table's rows and returns 0. So a zero result has two meanings, and only readRefused tells a refusal apart from an empty table.

I don't want to change what ReadTable returns, because many callers depend on 0 meaning "nothing to take". The flag is the agreed way for a caller to tell the two apart, so I check it next to each read. For the side curve table, a refusal returns 0 and no refusal keeps the old return of 1. For the side break table, the existing branch only runs when the read succeeds. I add an else that returns 0 on a refusal, so a refused break table does not quietly leave the line without detour points. In the structure and track sections I keep the existing Free on failure and then return 0 when the flag is set. The flag is reset at the start of each ReadTable, so a refusal from an earlier table cannot leak into a later check. The same pattern goes into ReadDetourAlignment for its track, grade and detour structure tables.

Tests should show three things. A table with no rows still yields an empty list and the import carries on. A side with no curve rows still returns 1. A table with an empty needed field, such as a tunnel chainage, makes the import return 0. The break-table else branch needs its own case.